In the "按目标频率选元件" design dialog, the search for standard part combinations runs on the GUI thread. With E96 series and awkward targets the search can take a while, and the dialog freezes while it runs. The search should run in the background so the window stays responsive. If the user starts a new search before the old one ends, only the newest target's answer should reach the table.

Today `search()` builds a request, calls the core design routine on the GUI thread, stores the result in `result_` and fills the table in one go. The benchmarks time all-E96 searches in milliseconds, so typing a new target means waiting. I will move the computation onto a `QThread` and bring the result back to the GUI thread through a `finishSearch` handler. That handler takes a generation number, the request and the result. Each search bumps `generation_`, and a result whose generation is not the newest is dropped rather than shown. I prefer this to cancelling the running search, which the core probably gives no way to do. `searching_` reports whether a search is in flight, and a `searched()` signal tells listeners that the table and status now show the newest answer.

The awkward edge is destruction. A worker may still be running when the dialog closes, so the destructor waits on `worker_`, held as a `QPointer` so it clears once the thread object is gone. This is acceptable because the worker reads the catalogue and writes only its own copy of the result. Since results now arrive later, existing tests need `QTRY_VERIFY(!d.searching())` before they read the table. A new test should start a slow search at 1 Hz, check `searching()` is true, start another at 3.3, and assert that only the newer target's candidates appear.